The tests drive Form1 and Form3 through their raw control arrays. They write Command1[6], Text1[1] and List1 directly and repeat the meaning of each index in every file. Each test file keeps its own copy of the button numbers, and the main window keeps another.

A renumbering or rename of the controls would break the tests silently or in many places at once. The tests should name the controls they press and type into by their role, such as URL setting, commit, exit, title box and URL box, with one shared meaning for those names.

Today the restart test in this file clicks form1.Command1[0], fills form1.Text1[0] and Text1[1], then clicks Command1[6] and Command1[5]. Only a reader who knows the layout can tell that this means URL setting, title, URL, commit and exit. The doubleClickLine helper also reaches into form1.List1 four times. Other files do the same. One desktop test has its own enum with kUrlSetting, kSettings, kCommit and the rest, and the main window source keeps its own Command enum and kUrlBox constant. So the same indices live in at least three places.

I move the button and box names out of the window source into a shared header, app/form1_controls.h. I also give the tests a harness header that provides button(form, name), box(form, name) and list(form). This file then includes window_harness.h and uses kUrlSetting, kTitleBox, kUrlBox, kCommit and kExit.

I prefer this to copying the enum into each test again, because one definition shared by the program and the tests cannot drift. Accessors beat public member pokes because the control arrays can later be hidden or reshaped behind them. The local desktop enum has to go, or it would clash with the shared names. Its kApply and kClose for Form3 stay local, since they belong to another window. The Qt-test files are also moving to gtest at the same time, so ASSERT macros replace QCOMPARE and QVERIFY there.

Behaviour must not change. The Korean address still has to reach firefox after a restart, and the list must still hold one line. The double-click helper must still hit the centre of the row.